The main window forgets everything when the program closes. Each run opens at its default size and position. Ping, trace and lookup options go back to their defaults, and the host boxes start with empty drop-down lists. The Options command in the menu does nothing. The window should come back where the user left it, even if they closed it maximised or minimised, and never end up off-screen or below its starting size. The options and each tool's recent hosts should also carry over between runs, so users don't have to set them up or retype them every time.

Right now `OnInitDialog` takes the created window's width and height as `m_nInitWidth` and `m_nInitHeight`, and that is all it keeps. Nothing is read at startup and nothing is written at exit. `DoModal` returns right after `exec()`. `OnCommand` has no case for `ID_OPTIONS`, so the options dialog can't be reached from the main window, and the dialog isn't a member here either. The host combo boxes only get items if something else adds them, and there is no history logic in this file.

I'll keep all reading and writing in a separate settings store class and hold it through a `std::unique_ptr`. That keeps key names and formats out of the dialog. It also lets a null pointer mean "startup never got as far as reading settings". `DoModal` calls the new `OnDestroy` after `exec()` whether or not `Create()` succeeded, so `OnDestroy` has to return early when `m_store` is null. Otherwise a failed start would overwrite good stored values with defaults.

For placement, the created geometry becomes both the minimum size (now actually set with `setMinimumSize`) and the fallback. The stored rectangle is read against that fallback, the minimum, and the available geometry of every screen, and `ScreenRects` collects the screens. Any clamping or rejection of an off-screen rectangle probably happens inside the store's read, which I still need to check. I read the settings at this point and not earlier because the created size is only known here. On exit a maximised or minimised window saves `normalGeometry()`, because the geometry of a minimised window is of no use when restoring. I write once at the end and not on every move or edit. That keeps it simple, at the cost that a crash loses the session. `Sync` failures aren't reported, since there is nothing useful to do about them at exit.

The four options (packets, timeout, packet size, hops) are read with the current member values as defaults, so a missing key changes nothing. Host lists are tied to pages through a new `hostPattern` field in `kPages`. Ping, Trace and Lookup get "Ping Host %u" and its siblings. Local Info gets null and the loops stop at `PAGE_LOOKUP`, so it is never used. Each box sits at `firstId + 1`, next to its label.

`AddToHistory` skips empty text. I expect the stored list to be read until the first empty entry, so an empty one would cut off everything after it. A host that is already listed stays where it is. When the list holds `HISTORY_MAX` entries, the last one is dropped before the new host goes to the top. Inserting at index 0 can move the current item, so I save the edit text first and put it back if it changed. The user shouldn't see their typing replaced. Callers still need to call it when a ping, trace or lookup starts. I also need to check where `CutHostText` trims the input.

Tests should cover these cases. When `Create` fails, nothing is written. A saved maximised window comes back at its normal rectangle. A stored rectangle smaller than the created size or off every screen doesn't produce a bad window. Options and all three host lists survive a round trip. Local Info has no list. `AddToHistory` ignores empty text and duplicates, drops the oldest entry at `HISTORY_MAX`, and leaves the edit text unchanged.